A bitmap header claiming huge dimensions, such as a 24-bit image near the largest 32-bit width and height, makes the size check overflow before it rejects the file. Such files should be refused cleanly with the usual invalid-file message, before anything is allocated.

Today `BmpTexture::load` computes `bufferBytes` as `std::int64_t{width} * height * pixelBytes` and only then tests for negative sizes and for a result above the `int32_t` maximum. With 24-bit pixels, `pixelBytes` is 3, and 3 × (2^31 − 1)^2 does not fit in `int64_t`. That is signed overflow, so the product is undefined and the bound comparison can't be trusted. Negative dimensions also go through the multiplication before they are caught.

I'll reject negative `width` or `height` first, keeping the existing comment about top-down files. Then I'll do the product in `uint64_t`, where 3 × (2^31 − 1)^2 fits, and compare it against the `int32_t` maximum as before. Widening to `int64_t` alone can't be fixed just by reordering, because the largest valid dimensions still overflow it. Tests should cover maximum width and height at both 8 and 24 bits, one negative dimension, and a size just over the limit, all failing with the invalid message.